Thieves have no map-placed spawn points yet. The museum's starts need to be real entities that the game logic can list and hand out in turn, at the game's start and after every bust. They come only from the first map, and thieves walk through them.

RegisterGameClasses registers every gameplay class with the entity system. Map-placed classes such as BatterySpawn and BoxSpawn use RegisterMapEntityClass, and runtime ones such as Player and SmokeGrenade use RegisterEntityClass. The new PlayerStart class has a physical component and a map index, and it is meant to be built by the map loader. So it has to be registered as a map entity, or the loader probably cannot create the lobby's starts. Then the logic's "PlayerStart" list stays empty and MovePlayerToStart has nothing to choose from. I'll include its header and register it under kLogicLog next to Player, like the other classes.

The rest lives elsewhere and still needs a look. That covers the class body, the loader limiting starts to the first map, and the turn order. The tests should pin down several things. The lobby has exactly four starts, all on map 0. The first spawn uses the second start, and each respawn moves on in turn and wraps around. Starts have createActor 0. A deleted start drops out of the list.